The bridge tests repeat the same few lines in several places. Each time, they create a shared promise, keep its future, and pass `bridge_.handle` a callback that fulfils the promise with the answer. The `call` helper does the same thing in a roundabout way, and three tests copy it inline to queue several requests at once. This hides what each test is about and invites copy-paste slips. The tests should send a request and hold its pending answer in one step, with `call` built on that same step. Test behaviour should not change.

Today `call` creates a `std::promise<std::string>` on the stack, takes its future, and moves the promise into a `make_shared` so the callback passed to `bridge_.handle` can own it. After that it waits up to ten seconds and parses the reply. Three tests need to queue several requests before waiting, so they can't use `call`. These are EveryRequestIsAnsweredEvenWhenTheProgramEnds, TellsAtOnceWhatRunsAndHowManyWait and CommandsSentAtOnceRunOneAtATimeInOrder. Each of them repeats the shared-promise, get-future, handle-with-lambda sequence by hand. In one of them a second copy is named `late` for the request sent after `runner_.stop()`.

The root issue is that the fixture has a helper only for "send and block". It has none for "send and give me the future". That missing middle step is what every test keeps writing out. I'll add a fixture method that takes the request string, makes a shared promise, registers the fulfilling callback with `bridge_.handle`, and returns the future. `call` then becomes that method plus the existing wait, the EXPECT and the parse. The inline copies each collapse to pushing its result into the answers vector.

I could have given `call` an optional "don't wait" flag, or returned a vector of futures from a batch helper. A flag muddles the return type, because the parsed json and the raw future are different things. A batch helper wouldn't fit the test that sends three requests, stops the runner, and then sends one more. A single-request future helper covers every case and keeps waiting and asserting in the tests, where the timeouts and ready checks already live.

A few details need care. The promise can be created with `make_shared` directly rather than moved in. The callback may run on another thread after the helper returns, so the shared_ptr captured by the lambda is what keeps the promise alive. The returned future is independent of that lifetime. If the bridge answers synchronously inside `handle`, the value is set before the future is returned, and that is still fine. If an answer never comes, the tests still detect it through their `wait_for` checks. The request that follows `stop()` must still go through the bridge's own refusal path, which the helper doesn't alter. The long JSON literal in the hold test just moves into the call's argument, with the same concatenation.

No production code changes, so no new test is needed. The existing tests should pin down that nothing shifted. Every queued request is still answered after stop, with the same refused count. The status reports what runs and how many wait. The four queued commands still finish in order. `call`-based tests must keep their ten-second timeout and failure message naming the request.